Nodes should show which program on this machine is behind them, but only when the packets are captured live here. For replayed capture files, stdin or descriptor streams, and remote ssh captures, a lookup would give wrong answers. In those cases the app should say why no program is shown, for example "captured from a file" or "captured on" the remote host.

Today the file intake class is one of several Intake subclasses, each with a source() for the title and messages. None of them says whether its packets come from this machine. The monitor needs that before start() so it can decide whether to look programs up. I'm making it a pure virtual on Intake so every intake has to answer and none slips through as "live" by default. Here the answer depends only on how the intake was made. A replayClock_ means a capture file was opened with file(), so the reason is "captured from a file". Without one it came from stream(), either a path ("-" for stdin) or a taken-over descriptor, so the reason is "captured from a stream". Neither can be live, so the result is never empty.

The helper intake's answer depends on whether the BPFDevice setting is a live device. The remote capture answers with the host part of its target. The monitor then reports the reason, or checks LookUpPrograms, or lookups go ahead. While I'm in this header I'm also rewrapping the factory declarations. A test should check that both file() and stream() intakes give a non-empty reason before start().